When a file is compressed with verification on and the whole run is a single block, the progress bar reaches the end as soon as that block is coded. Then it sits at full while the check decodes the block again and compares it with the source, which takes about as long as the coding. The user sees a finished bar and a program that has not finished. For a one-block run, the progress should cover both the coding and the check and reach the end only when the check is done. Runs with several blocks, or without verification, should report progress as they do now.

Right now `CompressOne` asks `SharedProgress` for the block's whole range with `forBlock(start, sourceBytes)`. It spreads reading and coding across that range and ends with `coding.finish()`, so the block counts as complete once it is encoded. `CheckOne` runs later on the writer thread. It calls `DecodesBackTo`, which decodes the block in batches and `memcmp`s each batch against records read again from the source, but nothing reports progress during it. With many blocks this does little harm: while the writer checks block N, the workers are coding later blocks, and their reports keep the bar moving. With one block nothing overlaps the check, so the bar stalls at full for roughly the length of the coding.

My fix is to split the block's range when, and only when, verification is on and `count == 1`. Coding gets the first part, checking the rest. Checking costs about as much as coding, but coding also includes reading, so I give the check a fixed share of 0.4, named `kCheckShare` with a comment. That is an estimate, not a measurement, and a constant is enough. `CompressOne` gets a `share` argument and asks for `forBlock(start, bytes, 0.0, share)`. The writer, when the share is non-zero, builds `forBlock(start, bytes, 1.0 - checkShare, 1.0)` and passes it to `CheckOne`. For multi-block runs I could also give every block a check share. But then blocks would sit unfinished until the writer reached them, and the bar would lag behind real work that already overlaps. Keeping the share at 0.0 there leaves that behaviour exactly as it is.

The check needs a way to report progress. `DecodesBackTo` gets an optional `const CodecProgress*`, defaulting to null so other callers stay as they are, and hands it on to `RestoreBlockInBatches`. I still need to confirm that `RestoreBlockInBatches` takes that pointer and steps it per batch, and that `SharedProgress::forBlock` accepts the sub-range bounds. `CheckOne` takes a `CodecProgress` by reference and passes `&progress` only when it tests true, the same way `CompressOne` already treats `inBlock`. So the multi-block case passes a default-constructed `CodecProgress{}`, which I expect to be empty. That needs checking too.

Edge cases. With `noData`, `count` is 0, so `checkShare` is 0 and nothing changes. With verification off, the share is 0 and coding covers the whole block, as it does now. The comment on `coding.finish()` should say it ends the block's share, not the whole block, since in the one-block case the check continues past it. Ordering still holds: the single block's coding finishes before the writer starts its check, so progress stays monotonic.

A test should compress a one-block source with verification and record the progress values. They should never decrease, should sit near 0.6 when coding ends, should rise during the check, and should reach 1.0 only after it. The same source without verification, and a source spanning several blocks with verification, should produce the same reports as before. `DecodesBackTo` with a null progress must still return the same result, and a corrupted coded block must still fail verification with a listener attached.